The zdialog tooltip test leaks memory. The strings it reads back from gtk_widget_get_tooltip_text are never freed, so leak checking over the test suite reports false positives. The test should free what it is given and still compare the tooltip text.

Right now the WindowSettings test passes the result of gtk_widget_get_tooltip_text straight into EXPECT_STREQ for the OK button and for the "e" entry. GTK returns a newly allocated copy that the caller must g_free. Nothing frees it, so each check leaks one string. This is the same kind of cleanup as freeing zfind results and releasing Vmenu records elsewhere: the suite should report only real leaks.

I'll add a small local lambda that fetches the text, copies it into a std::string, g_frees the original and returns the copy. Then the assertions become EXPECT_EQ against string literals. Keeping a temporary and freeing it after each EXPECT would also work, but it repeats boilerplate. If a tooltip is missing the call returns NULL. EXPECT_STREQ handled that, but constructing a std::string from NULL would crash. So the lambda maps NULL to "(none)", which makes the failure readable. The zdialog_set_tooltip return-value checks, including 0 for an unknown name, stay as they are.